The main window's "Course ID:" and "Golfer Name:" labels hold their captions as rich text, with the accelerator letter wrapped in underline markup, so the label text is no longer the caption as designed ("&Course ID:"). Screen readers also get no proper name for them. The labels should keep their captions with the "&" mark, still show the letter underlined, and be spoken as "Course ID:" and "Golfer Name:".

Today the form turns each label caption into HTML through underlinedCaption: every "&" before a letter becomes <u>letter</u>, "&&" becomes a plain "&", and the rest is HTML-escaped. Label1 therefore reads "<u>C</u>ourse ID:", which ties the labels to Qt's rich-text path just to underline one letter. spokenCaption, which names the edit boxes, simply strips every "&", so a caption with "&&" would lose its literal ampersand too. I want a label control in ui/label.h that takes the "&"-marked caption as plain text and draws the accelerator itself. It should also expose a static ui::TLabel::ReadCaption that turns a marked caption into the text a reader speaks. spokenCaption can then use ReadCaption and keep chopping the trailing colon, so "&&" is handled the same way everywhere. That lets underlinedCaption go away, and it probably also avoids rich-text layout work while the window first paints.

The layout test should expect the raw captions "&Course ID:" and "Golfer &Name:". The spoken-name test should now include the two labels, named "Course ID:" and "Golfer Name:" with their colon. The edit boxes stay "Course ID" and "Golfer Name" without it. The form code still needs a look to make sure these labels are built as the new control.